Zoomed-out waveform views of long recordings are slow to draw. When a screen column covers thousands of frames, the envelope is worked out by scanning every sample in each column's range, and that is done again after every zoom or scroll. A whole-clip view of an hour of audio reads the whole buffer. Drawing should cost about the same at any zoom level, with identical min/max results. Separately, playback is going to need a processed copy of the audio laid onto the source timeline in the same way the document's own samples are today.

Right now a view's min/max comes from scanning the samples with ScanStrided or ScanMix, once per column, for the chosen channel (0, 1 or the mix). The cost grows with the frames the view covers and not with its pixel width, and envelopeScans_ counts those passes. I plan to keep a small min/max pyramid for each channel choice: a fine level of 256-frame blocks and a coarse level of 16384-frame blocks, built from the fine one. RangeMinMax takes a frame range. It scans the ragged ends directly and reads whole blocks for the middle. Columns narrower than four fine blocks keep plain scanning, since at that width reading blocks saves nothing. I choose a two-level pyramid over a per-view cache because view slots already go stale on every zoom, while the pyramid depends only on the samples.

Invalidation belongs in SamplesChanged: it clears peaksValid_ and also frees the arrays when the samples become empty. Each level stores only whole blocks, so a clip shorter than one block has none and everything goes through the direct scan. A mono clip fills only choice 0, and a choice of 1 or 2 maps to slot 0. BuildPeaks fills all three stereo choices in one pass.

Separately, I am moving RenderToSourceTimeline's body into the free function LayOnSourceTimeline. It takes a raw buffer, so a denoised copy of the same length can be placed the same way. A test should show that RangeMinMax matches a brute-force scan at unaligned bounds, on both sides of a coarse block edge, for mono and stereo. It should also show that the peaks rebuild after an edit.